The tray menu always opens beside the mouse pointer on the pointer's monitor. It should open where a D-Bus tray host asks, on that spot's monitor. On native Wayland, where a window cannot be placed next to the tray, no stray centred window should appear.

Today showMenu() takes no arguments. It reads windows.cursorPos() and places the menu with MenuPlacement::place against windows.screenGeometry() and windows.workArea(), which are the pointer's screen. When Plumora serves its own StatusNotifierItem, the host reports a click position, and that position can sit on another monitor than the pointer. So the declaration needs an optional point. I use std::optional<QPoint> with a nullopt default so existing callers keep the cursor behaviour. A sentinel QPoint would be wrong because (0,0) is a real position. When a point is given, the dispatcher should look through windows.screens() for the screen containing it and use workAreaOf() for that screen. If no screen contains it, the current defaults stay.

On platformName "wayland", showMenu returns early and logs, since the exported D-Bus menu serves there. The header comment should say so. A test should open the menu at a point on a second screen while the cursor is on the first, and check that the menu lands inside that second screen.